Today a build writes every output, the sheet and its stylesheet alike, into the source folder, beside the images. There is no way to put the sheets in one folder and the stylesheet in another, as a web project usually wants (an img folder and a css folder, say). There is also no way to add a content hash to the sheet's URL so that browsers reload a changed sheet instead of serving a stale cached copy. Users want the output folders to be chosen by options, created when missing, and given the correct relative URLs. They also want an optional cache-busting query on the sheet URL.

Right now BuildRun locks only inputs.Folder. It clears the stale temporary files there and starts the stylesheet at ProjectPath(inputs) + ".css", so every output sits beside the sources. Once the settings carry output places (a sheet folder, a stylesheet folder and a cacheBust flag), the run has to work out the folders from those options. I'll keep that as a const OutputFolders member, set before the lock. It must come first because the lock and the stylesheet both depend on it. The lock then covers the source folder and both output folders. An output folder that an option names is created before it is locked, so a folder that cannot be created gives a FileError and not a failed lock. Stale temporary files have to be cleared in every output folder, but only once when the two folders are the same. ProjectPath stops fitting, since the outputs no longer share one base path. In its place StylesheetPath takes the settings and points into the styles folder. Any callers of ProjectPath still need a look.

The harder part is cache busting. The hash comes from the encoded sheet's bytes, but the rules are written into the stylesheet while the sources are being placed, well before the sheet exists. One option is to rewrite the stylesheet afterwards, but that clashes with the way it is streamed out. So I route every rule through AddRule. It writes the rule right away when holdRules_ is false. Otherwise it keeps the rule in heldRules_, and the held rules are written once the sheet is encoded and the URL is known. The stylesheet's closing block moves into CloseStylesheet so it runs after those rules. Builds without cacheBust behave as they did before.

Tests should cover a few things. The sheet and stylesheet should land in separate, newly created folders. The stylesheet's URL should be a relative, percent-encoded path such as "../img/sprite.png". The @2x URL should keep any query. A busted URL should carry the hash of the bytes actually written. With the option off, the output should match the old output.